The "Anzahl der Elemente" count field on the list page fights the user while typing. It refuses any keystroke that would push the number past the maximum, so typing 65535 leaves 65 behind, which is a quietly wrong number rather than the limit. The field should accept whatever digits are typed. When it loses focus, or when a generator button reads it while it still has focus, a number outside the allowed range should become the nearest bound: anything too large becomes the maximum, and 0 becomes the minimum.

Today spinAnzahl_ is a plain QSpinBox with its range set to listgeneration::kMinCount and kMaxCount. Its built-in validator returns Invalid for any text that cannot become an in-range number, so the keystroke is dropped. Typing 65535 stops at 65. generationCount reads cleanText, passes it through listgeneration::countFromText, and writes the result back with setValue. Because the spin box has already refused the excess digits, the generator gets a truncated number instead of a clamped one.

Setting the correction mode to nearest value does not help. That mode only matters when the validator answers Intermediate and fixup runs, and the base validator answers Invalid for 65535, so the digit never reaches the text. I therefore need a small QSpinBox subclass, local to this file, that overrides validate and fixup. For text made only of digits, validate returns Acceptable if the text already equals its clamped form and Intermediate otherwise. Qt keeps Intermediate text in the editor, and on focus loss it calls fixup, which replaces the digits with the clamped number. Empty text, a sign, or anything else goes to the QSpinBox implementation unchanged, so the existing behaviour for those inputs stays as it is.

Clamping has a few edge cases. Leading zeros must be stripped, but one digit must remain so that "0" stays a number; that number then clamps up to the minimum. A long run of digits would overflow toInt, so I treat more than nine significant digits as past every bound and map them straight to maximum(). After that, std::clamp against minimum() and maximum() gives the result. The empty string is not counted as all digits and falls through to the base class.

generationCount has to handle the case where a generator runs while the field still has focus. Then cleanText can still be "123456789012" and value() is stale. Before calling countFromText, I run the same fixup on a copy of the text. I call it through the QAbstractSpinBox interface, where fixup is public, and it dispatches to the override.

While I am in this constructor, the entry field should also get the shared entry-key handling from weiterkeys.h, with the Insert button (ButtonLInsert) as its target, as the other pages do. That means adding the weiterkeys include and moving the pagehost include into sorted order. The same wiring goes onto the linear and n-tree pages.

A test should pin down the following. Typing 65535 leaves exactly that text while the field has focus. Moving focus to EditLEingabe turns the text and value into 100. Typing 0 and leaving gives 2. Typing a twelve-digit number and clicking BitBtnAufsteigend without leaving the field generates 100 elements, and afterwards the field shows 100. The existing test that non-numbers read as two must keep passing.